The self-test runner does not exercise the live wrapper's echo-firing logic. That logic decides whether to fire based on a sentinel file's presence and age, a minimum pulse clamp, and a fixed commune window. Its unit checks exist but are never run, so regressions in when it fires or skips would go unnoticed. I want every one of those checks to run as part of the normal self-test pass and to be selectable by its fully qualified name, just like the existing common checks. Running them should not serialize the suite around the home directory unless a check actually needs that.

The runner is driven by a single constexpr std::array named CHECKS. Each entry is a CheckDescriptor holding the check's fully qualified name as a string, a pointer to the check function, and a HomeUse value. The entries are grouped by module under a short comment and sorted by name within each group. Today only checks from the common modules (id_validate, kivery, types) are listed. Nothing from the live wrapper is included, so the echo-fire tests are compiled somewhere but never reached.

The fix is to include the echo_fire header and add one descriptor per test in a new "live::wrapper::echo_fire" group placed after common::types. That keeps the grouping by namespace. I am choosing to keep the explicit table instead of introducing some auto-registration scheme. The file clearly relies on a hand-maintained constexpr list, and changing that mechanism for one module would be out of proportion. The name strings must match the namespace path of each function character for character, because users select checks by those names. I will keep them alphabetical. Two names look nearly alike, decision_fire_when_sentinel_stale_via_zero_window and fire_when_sentinel_stale_via_zero_window, but they are different functions and both get registered.

The main judgment call is HomeUse. The kivery test that reads a home override is marked exclusive. The echo-fire tests deal with sentinel files, creation time and a delete-then-recreate lifecycle, so they touch the filesystem. I believe they work in their own temporary paths rather than the user's home, which would justify HomeUse::none for all twelve. I still need to check each test body to confirm that none of them resolve a home-relative path. Any that do should be marked exclusive so they don't race with the other home users.

One further point: sentinel_age_uses_creation_time_on_supported_fs depends on filesystem support for birth time. It should handle an unsupported filesystem inside the test itself, probably by skipping or passing, rather than failing the whole run on some hosts. I should also confirm that the header actually declares all twelve functions in the tests namespace with a signature compatible with the descriptor's function pointer. Otherwise the constexpr array won't compile.

For verification, listing the checks should show all twelve new names, and selecting one by name should run exactly that function. The registered set should also cover every behaviour the module has: the 60 floor on short pulses, the 15-minute window constant, firing on a zero window or a stale sentinel, skipping when the sentinel is absent or fresh, and the age being reset after the sentinel is recreated.